When another copy of a program, or the program's own list, deletes a case that is still open on the screen, the user's next save quietly stores it again. The deletion is undone without a word. A save over a case that another copy has changed already asks first, and a deleted case should be treated the same way. The save should say that the case was deleted after the screen opened it and ask whether to store it again, with No as the default. No must leave the case deleted in the file and the screen as typed, and say so. Yes stores it. This applies to returns, reports and deals alike.

The shared test helper `expectSaveQuestion` covers one story today. It runs `changeStored` and checks that `stored()` now gives `storedByOther`. Then it saves twice. On the first save, Enter answers the question. The helper expects exactly two messages: the question, with Yes/No buttons and default button 1 (No), then the not-saved notice with an Ok button. The stored value must still be the other copy's, and the screen must still show `shownOnScreen`. On the second save, Yes is clicked. The helper expects the question and then the saved message, and the stored value becomes `storedFromScreen`. Nothing in the helper touches a deletion.

That gap matches the programs. A case removed behind the screen is written back on the next save with no question. The list test says this outright: "Saved again, the return is stored anew." A deletion is a newer state of the file than the screen's copy, just as another copy's edit is. Overwriting it silently loses the other party's decision. So the save should ask in this case too. The question needs its own wording, and the No notice must tell the user that the case stays deleted in the file while the screen keeps what was typed.

I will not write a second, parallel helper. Instead I will pull the two-save body out into `detail::expectAskedBeforeSave`, taking the question, the not-saved text and the value expected to remain stored after No. `expectSaveQuestion` then runs it twice, each run under its own SCOPED_TRACE. The first run is "changed by another", as today. The second is "deleted by another": it calls `deleteStored`, checks that `stored()` equals `storedWhenDeleted`, and asks with `deletedQuestion` and `deletedNotSaved`. Running both in sequence on the same screen also checks something useful. After Yes stores the screen's case, the program's record of what it read must be current. The deletion is then judged against that new state, not a stale one. The saved message and the screen's text are the same in both runs, so they stay single fields.

`ScreenCase` therefore gains `deleteStored`, `storedWhenDeleted`, `deletedQuestion` and `deletedNotSaved`. Every caller must fill them, or calling an empty `std::function` will throw. That means the return screen here, the deal storage test and the report window test. For the return, I delete through `taxreturn::yearlydb::Delete(file, id, input.tables())`, the same path the list uses, which needs the YearlyDb include. Its `storedWhenDeleted` is "(none)". `lastName` must actually return "(none)" when the row is gone, and that still needs a look. The deal and report callers need the same sentinel: a null scalar and an empty tblDetails count, respectively.

Other tests change meaning under the new behaviour. The list test that deletes a return and saves again must now expect the deleted-case question and a row count of 0 after No, then script Yes. The test for a restored file that replaced the saved one lacks the return, so it reads as deleted: it needs a scripted Yes and a check on the question's opening text. The planted-file trial that saves a report missing from the file also needs Yes scripted.

The tests should pin down several things for both stories. Exactly two messages appear per save. Each question's text is exact, with Yes/No buttons and No as the default. After Enter the notice has an Ok button, the stored value is unchanged ("(none)" for a deleted case) and the screen still shows what the user typed. After Yes the screen's case is stored. Exact texts matter here because the deleted question names the case and mentions "another program or the list".